Many test fixtures copy and restore global state by hand, such as the game database and the character-effect tables built from it. Each one does this a little differently, and it is easy to forget a piece, so one test can leave changed globals behind for the next. Every test should leave shared state as it found it, without each fixture having to remember how.

Today CharaDrawFrame copies g_Database into a private member in SetUp and writes it back in its own TearDown. Because SetUp fills m_AnimeSet and the chara-effect data and then calls BuildCharaEffectTables, TearDown also has to rebuild g_CharaEffectFwd and g_CharaEffectRev after the restore. Several other fixtures repeat this pattern with small differences, and some save a different set of globals. I am moving that work into one shared guard that fixtures inherit. Once it exists, this fixture's TearDown, whose only job besides calling cDisplayTest::TearDown is the restore, and the saved member can both go.

This fixture derives from cDisplayTest, not directly from the new guard. So I still need to confirm that cDisplayTest probably brings the guard in. I also need to check that the guard rebuilds the chara-effect tables after it restores the database, or the next test will see tables left stale by this one. The order of the restore against cDisplayTest's own teardown needs a look as well. A test should run this fixture and then confirm that g_Database and both effect tables match their state before it. Running the tests in shuffled order would expose any leak.